When the tool runs as root and still cannot write the settings file, for example because the file is marked immutable, the error does not say why and can tell the user to retry with sudo, which is useless advice for someone who is already root. Root should get a message that the file "cannot be written", with no mention of sudo, and a non-zero exit. Also, when the settings path is a symbolic link owned by another user, root should not read through it, and the error should say it "is a symbolic link of another user".

The error path for a failed save probably decides what to tell the user from the errno alone. That makes sense for an ordinary user: asking for more rights fixes EACCES. Root can still be refused, though. An immutable flag makes the kernel reject root's writes with EPERM, and a message pointing to sudo would then send the user in a circle. So the reporting code needs to check whether the process already runs with euid 0. If it does, it should say the file cannot be written instead of asking for rights. I still need to look at exactly where the project builds that message before I change it.

To test this, I need a condition that stops root from writing. Permission bits will not do it, because root ignores them. The immutable flag works. I set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened read-only, in a small helper that returns false if the file system does not keep the flag. In that case the test skips instead of failing. The flag must be cleared again before any assertion can abort the test, or the temporary directory cannot be cleaned up. So I clear it right after the run and check that the clear worked.

The same test also covers the link case, since it already has to run as root. I move the real file aside, put a symlink to another file at its path, and lchown the link to uid and gid 65534 so it belongs to another user. If the process is not root or the lchown fails, the test skips. The run must report "is a symbolic link of another user". Then I delete the link and move the real file back before the immutable part runs.

The test should pin down three things for the immutable case: a non-zero exit code, the phrase "cannot be written" in the errors, and no "sudo" anywhere in them. Each text check prints the captured errors so a failure shows what was actually said. The test needs linux/fs.h and sys/ioctl.h, and the other existing test files should stay as they are.